The port driver's tests check its register traffic against whatever the board model does, so they really test the model's timing as much as the driver. The stall test only works because of the model's bit time and FIFO depth. The give-up tests need special board modes. A change to the model can break them while the driver is still correct. Some driver edge cases cannot be reached through the model at all. I want each test to state the driver's exact traffic and the reply to every read. The tests should then hold whatever the model does.

Today each test maps the windows, usually configures the port through the board, drives the driver, and compares the recorded `traffic.traffic` with an expected list. That list is only right for the model as it stands. The stall test fills the FIFO with fifteen bytes. It then expects 37 empty status reads and 7 more with a frame received, and this comes straight from the 700 ns bit time and the idle bit. Other tests lean on model modes: `txStuck` for the send give-up, `clockOff` for the partial send, `rxd` Loopback and Low for reads and flushes. Several also check model state, such as `routing()`, `strayAccesses`, `giveUps` and `frames.ended`, rather than what the driver itself did.

The bus now routes through a target interface, with `AttachBus` taking a target that has no board behind it. So I can give the driver a script instead of the model. Each entry is a read or write at a physical address with its value; reads carry the reply the test gives, and polls probably take a count. I'll use a scripted bus from the tests directory. A small `Script` helper maps the windows and then attaches a fresh bus. `TearDown` verifies that the last script was used up. I could have kept the model and added more fault modes to reach the odd cases, but every expectation would still ride on its timing. Making the script the whole expectation is simpler, and the header comment will say the tables describe the driver, not the model.

To avoid repetition I'll build the set-up traffic with a static `SetUp(control0)`, which also serves the clock-rate test. Per-byte sends come from `Sends`. The garbage test needs its own script. It starts with the garbage word in the clock-enable register and works out the alternate-function word pin by pin, one two-bit field at a time. I'll check that the final word still equals the old expectation, `(garbage & ~0x3FC) | 0x154`. Tests that attach more than one script in a loop, or attach a second one later, must call `Verify` themselves, because `TearDown` only sees the last bus.

Two cases the model could not reach get their own tests. In one, a send's wait sees room only on its last permitted read, and the byte must still be stored. In the other, a flush never sees the receive FIFO empty: it must stop after 64 reads of status and data and still clear overrun. `kWaitReads` is 262144; its comment calls it the give-up wait's limit and one. The read test now replies with the full word 0x1234ABA7 from the data register, so the driver's own masking to 0xA7 is what's being tested. The wider-frame test shrinks to a status reply and a data reply of 0x1A5.

The empty-send and unmapped-window test gets an empty script, so any access at all fails verification. That takes over from the old empty-traffic and stray-access checks. `MakeBoard` can stay where tests already call it, although `AttachBus` clears the attached board.

Some checks leave this file: pin routing after set-up, the give-up counter, nine bits going round in a loopback frame, and the status word after a flush. They describe the model. Whether its own tests already cover them still needs a look before I drop them here. What these tables must pin down is each test's exact order of accesses, its write values, and its poll counts. The debug-line text stays checked as before, including a partial send of seven bytes and the 40-byte line.